Filling a circle is slow for fully opaque colours, and for colours with alpha 0 as well. Each pixel goes through the general alpha-blending path even though the result only depends on the colour. Large filled circles should draw faster, and the pixels they produce must not change.

Right now fill_circle walks every row in the clipped span. It computes the half-width with isqrt and calls write_alpha_rule on each pixel of the clipped column range. The comment I am relying on says write_alpha_rule stores the colour with full alpha when alpha is 0 or 255. So in those two cases every pixel in a row's span gets exactly the same value, color | 0xFF000000. I can work out that opaque check and the stored value once, outside the loop, and write whole runs with store_run. That is better than special-casing inside the per-pixel loop, because a bulk store can be vectorised. I still need to confirm that write_alpha_rule really behaves the way the comment says.

Every other alpha value keeps the blending loop as it is. I skip empty column spans before calling row_of, so store_run is never given a zero or negative length that has to be cast to size_t. Tests should check that circles drawn with alpha 0 and with alpha 255 match the per-pixel results exactly. They should also cover clipping at the canvas edges, r = 0, and a circle that lies entirely outside the canvas.